Working out how far a loaded program reaches walks the image one byte at a time, backward from the end of the range. This is slow when a large ROM is mostly blank. The HEX and S19 readers also handle records byte by byte, even when a record lies entirely inside the ROM. I want loading and reach computation to be faster while giving exactly the same answers on every model. That includes the 14-bit models, where an odd byte counts as blank when it is 0x3F as well as 0xFF.

Today `last_program_byte` clamps `first` and `last` to the image. It then goes down from `last` and asks `ProgramBlank` about every address, returning the first one that is not blank, or -1. The blank rule depends on the model. It is 0xFF normally and 0x00 on the zero-blank models. On the 14-bit models it is 0xFF at an even address and 0x3F or 0xFF at an odd one. Because of that odd-address rule I can't just search backward for a byte that differs from one value.

My plan has three steps. First, step down one byte at a time until `a + 1` is a multiple of 8, so that every 8-byte chunk starts at an even address. Then load each chunk as a `uint64_t`. On a little-endian host each odd byte is the high byte of a 16-bit lane. For the 14-bit models I OR in 0xC000 per lane and require the word to be all ones. I also require bit 7 and bit 6 of each odd byte to be equal, which I check with `((w >> 1) ^ w)` masked with 0x4000 per lane. Together these accept 0x3F and 0xFF and reject 0x7F and 0xBF. The zero-blank models compare the word against 0, and the others against all ones. When a chunk fails, or on a big-endian host, I fall back to the existing byte loop, which also finds the exact failing byte.

The readers get a whole-record path: a `memcpy` plus bulk counts when the record sits inside the ROM or program space. The per-byte loop stays for everything else. The existing count tests probably cover those paths, but the `marked` handling under `given` still needs a look.

The new test should fill images with randomly chosen blank bytes, so that odd 0x3F bytes exercise the mask. It should randomise `first`, and make `last` up to 0x2FF past it, so that every alignment of the ends is covered. It should place a non-blank byte in the range most of the time, sometimes add an earlier one, and sometimes put one at `last + 1`, which must not count. This should run on a normal, a zero-blank and a 14-bit model.